Several sources no longer match what the project's code formatter produces, so any format check or "format and diff" step reports changes on files nobody meant to touch. The record view header has its constrained setters spread over three lines each, and other sources have long lines, misaligned trailing comments and uneven initializer tables. The tree should come back clean under the project's formatter with its existing configuration, with no change in behaviour, so that real edits stop being buried in formatting noise and reviews show only intended changes.

The record view header declares each setter of RecordView and its derived views (PhoneNumberView, PhoneEntryView, AlarmInputView, AlarmSwitchView, SwitchMsnView) with the trailing requires clause on its own indented line and the opening brace on the next. SetByte and SetFlag even have one-statement bodies stretched over five lines. The converting constructor of PhoneNumberView has its requires clause indented under the template line. None of this is wrong for the compiler, but the formatter the project uses lays these out differently. Running it rewrites these declarations, so every later edit to this header would drag unrelated lines along.

The cause is plain drift: code was written or formatted by hand, or with different formatter settings, than the configuration the project checks against. The same drift shows in other sources. The simulator has lines that run past the column limit, the constants header has trailing comments in columns that no longer line up, and the record tests have initializer tables whose padding differs from the formatter's. I will run the formatter over all affected files in one go rather than hand-edit, because anything I adjust by hand is likely to be reverted by the next format run.

For this header that means accepting the formatter's layout even where it looks odd. Trailing requires clauses go on the same line as the signature, and short bodies like SetByte and SetFlag collapse to one line. The PhoneNumberView constructor comes out with the requires clause at template indentation. The constructor and its member initializer follow on continuation lines. The conjunction prints as std::is_const_v<B>&& std::is_same_v<O, uint8_t>, with no space before the ampersands. That spacing is probably the formatter parsing the ampersands as a reference. I could fight it with format-off markers or by rewriting the constraint, for example with a named concept. But that adds structure purely to please the tool. I would rather keep the output exactly as produced, so the file stays stable under repeated runs.

The edge case to watch is whether any of this touches meaning. Moving a trailing requires clause onto the signature line does not change the constraint. The constructor's template head, constraint and initializer are the same tokens. In the other files only whitespace and line breaks move: argument lists, the std::copy call, the reply message initializer and the test tables. The test tables have the same entries in the same order. No token may be added, dropped or reordered anywhere. I will check that by diffing with whitespace ignored, apart from intended edits made alongside.

There is one such edit: the TRuvolt header gains a PrepareResult enum and a Prepare declaration next to Exchange. That is separate from the formatting, and its definition and callers still need a look. I will keep it out of my reasoning about the reformatting. I will make sure it, too, is formatted like everything else.

Testing here is mostly about behaviour not moving. The existing record tests, such as ApplyDefaults, PackText and FormatNumber, and the simulator tests should pass unchanged. The build must still accept and reject the constrained setters the same way, so views over a const buffer still lack the setters. A writable PhoneNumberView must still convert to a read-only one. Finally, a second formatter run over the tree should produce no further changes. That is the property the format check actually pins down.